The data-validation routine keeps its own private count of campaign types, hard-coded to 7. It uses that count to decide how many city files and campaign files to check. If the game's real number of campaigns ever differs from this copy, the checker quietly skips files or reports false errors. The validator should iterate over exactly the campaign set the game itself uses, so the two can never drift apart.

Right now AdatEllenorzes loops from 0 to kHadjaratTipusok, a file-local constant set to 7, in two places. The first loop registers each VarosFajlNev(kPalya, t) file together with the VarnevFajlNev file, required only when t == 0, and loads it with LoadCities. The second builds "data\kampany" plus the level and t, and loads that on a fresh base with HadjaratTipus set to t. Both loops really depend on how many campaign types the game defines. A duplicated literal in the validator is exactly the kind of thing that goes stale when campaigns are added or removed.

I'll delete the local constant and use kHadjaratSzam, which is probably the shared project-wide campaign count; I still need to confirm where it is declared and that this file already includes that header. I'll also check that its value is 7 today. If it is, behaviour stays the same. If it isn't, the validator's coverage changes, which is intended, but I want to know before merging. I'm not adding a second alias, because that would recreate the same drift risk. A test should assert that validation attempts exactly kHadjaratSzam city files and kHadjaratSzam campaign files. It should also check that a missing city file is an error only for campaign 0.